Running the meta tag check on a large page copy is slower and heavier than it needs to be. The page is read from disk and fully decoded for the head read, then read and fully decoded again for the body check. The head read only looks as far as the first "<BODY", and the body check only searches what follows "<body". I want each run to read and decode the page once, and only the parts each step needs. The reports must stay exactly what they are now for every page, including odd encodings, byte order marks, mixed line ends and pages with no body tag.

Today `PageHeadReader::read` hands `run` a loader that opens the page copy with `QFile` through `resolvePath`. It decodes the whole file with `decodePageText` and passes the full text into `m_buffer.loadPlainText`. Its callers then open the same file again. The main window's Check 3 and the page tool each decode the whole page once more into a buffer or `HtmlRichEdit`, the benchmark loads the whole page text into a buffer once more, and each gives that text to `bodyCheck`. For a page with a small head and a huge body, the head read decodes far more than it uses, and the whole cost is paid twice.

I'll put the loading behind a page copy object. The head read takes the text up to the first "<BODY" from it with `takeHead`, and the body check takes `body()`. The cut still finds that tag at the end of what it is given. I'll change `run`'s loader from filling a `QString` to pointing at a page copy. That way there can be three entry points over one body of code. The path overload loads a local copy. A new overload takes a page the caller already loaded and reports whether it `isLoaded`. `readText` sets text on a local copy. I could have kept the string loader and truncated at the tag, but then the body check would still need its own full decode. Sharing one loaded copy is the point.

Once the loader is gone, this file no longer needs `codec.h`, `paths.h` or `QFile`. The header needs `pagecopy.h`, the new overload and the new `run` signature. A caller whose own load failed gets the same `NotLoaded` result and "Could not Load File, Error 101!" message as before, because `run` still checks the loader's return. The tool and the benchmark switch to loading once and passing `page.body()` to `bodyCheck`, and the main window's Check 3 loads its own page copy again and passes its `page.body()`.

The test should compare what the page copy yields against the whole page decoded and loaded as plain text. It should cover the head the reader gets and the body the check gets. It needs UTF-8 sequences, whole and broken, placed right around the first piece boundary, at 65533 to 65536 bytes. It also needs Windows-1252 bytes far past the body, byte order marks, lone CRs and LFs, and pages with no body tag.